The chain-stocking code keeps its own private small-geometry kit: a 2D vector type, its arithmetic operators, a length function, a squared-distance function and a normalize helper. It already borrows the dot product from the shared merrow1 geometry, so two versions of the same basics live side by side. This duplication risks silent drift, especially in how a zero-length vector gets normalized. The file should use the shared geometry for all of these, with normalization that visibly keeps today's behaviour (scale by the reciprocal length, zero for a zero vector), so that stocked results stay exactly the same.

Today the top of this file defines a local V2 with +, - and scalar *, plus norm via std::hypot, dist2 as the dot of the difference with itself, and unit, which returns (1.0 / l) * a when the length l is positive and {0, 0} otherwise. Only dot comes from merrow1. The helper same compares dist2 against kSamePoint2, and unit is called in three places: the offset normal in CHAIN__stock_segment, the direction u in CHAIN__process_break_corner, and the tangents t1 and t2 in CHAIN__process_extend_tangents. In that last spot they feed the rounded-join test against kRoundedJoinTurn.

I want to drop the local copies and pull V2, norm, dist2 and the normalizer from merrow1 with using-declarations, next to the existing dot. The one subtle point is normalization. Scaling by a reciprocal is not bit-identical to dividing each component by the length, and the rounded-join decision compares 1 ± cc against a threshold, so a rounding change could flip borderline cases. I therefore pick the shared function that promises the reciprocal form and the zero fallback, unit_or_zero_by_reciprocal, and not a plainer unit that might divide. Its name also tells readers at each call site what happens for a degenerate vector. I still need to confirm that merrow1's norm is hypot-based like the local one and that its dist2 matches dot of the difference, or same() could shift at the kSamePoint2 edge.

Edge cases: a zero-length vector must still give {0, 0}, not NaN. In CHAIN__stock_segment a zero-length segment fails earlier through the DUE_TO_SEGMENT_LENGTH_BEING_ZERO note, but the other two call sites may not have such a guard. I also have to check that merrow1's V2 has fields x and y and supports the +, - and scalar * used in expressions like a + start_stock * n. If those operators are found only by argument-dependent lookup, they should resolve once V2 is the merrow1 type. Where the tangent pair shared one declaration, I split it into two lines for readability.

Tests should pin down that stocked output is unchanged: segment offsets with equal and unequal stocks, break corners for both sides and both signs of r1, and extend-tangent joins near the rounded-join threshold. A direct check that the normalizer returns zero for a zero vector is also worth having.